When the main window has more than one list screen open, say the client list and the supplier list, clicking on the main window should bring its screens back above it, with the one the user worked in last on top. Today only activation of the owner is handled, one screen at a time, so a plain click can leave the wrong screen on top or let the main window cover them. The user should find the screen they were just using, not whichever was opened first.

The owned-window helper keeps each list screen above the main window by raising it whenever the owner is activated. It has no notion of which screen was used last, so with two screens open the stacking after a click on the main window follows the order they were opened, not the order they were used. The existing test, minimisingOneScreenMinimisedTheFamily, opens the client and supplier lists but only checks the supplier list sitting above the main window after the client list is minimised. It clicks at a fixed 400, 300, which is probably over one of the screens because they open in the middle. I want the owner to raise all of its visible screens on activation or click, in last-used order. That is better done once per owner than by each screen raising only itself, because independent raises race and the final order would be arbitrary.

For the test, before the minimise step I activate each list in turn with windowactivate --sync. Then I click the main window at a point beside the centre, 20 pixels from its right edge and halfway down. I check in the X stacking order that the main window is below the other screen and that the used screen is above that one. Doing this for suppliers and then clients shows the order follows use, not opening. The later click should use the same free point, so it hits the main window and not a screen.